The project encoding tests check the same thing twice. One test compares the whole encoded output with the documented layout, while another rebuilds the 12-byte byte-array header by hand and checks the "VTLB" tag after it. That duplicate is fragile and has to be kept in step with the helpers. I want the suite trimmed to checks that each pin down something of their own.

WritesTheDocumentedLayout already compares EncodeProject's output byte for byte with test::FileBytes(test::RawBag(test::EntriesOf(inputs))). StartsWithTheByteArrayHeader re-derives the first 16 bytes itself: 0x11 0x20 0x01 0x00, then the payload length n (size minus 12) in little-endian order, four zero bytes, and then "VTLB". If FileBytes builds that same header, and I expect it does though I still need to confirm it, then the header test adds nothing a full-layout failure would not catch. It also duplicates the header format in a second place. I am dropping it rather than rewriting it, because any rewrite would still just restate what the helper encodes.

The rest of the suite stays as it is, including SavesTheFrameTypeAsOneOfTheTwoOptions. Before removing the test, I check that the expected bytes from FileBytes really include the 0x1120 prefix and the length field, and are not just the bag payload. Otherwise header coverage would be lost.